On Windows the tool assumes the console is grey on black. Printing red or green text replaces the user's background, and "resetting" afterwards leaves the console grey on black instead of how it was. This includes the crash message path. The console's own colours should be kept and put back.

Right now the crash handler sets the console attribute to static_cast<WORD>(Red), writes the red message, then sets static_cast<WORD>(Default), which is 7. The same raw casts are used in setConsoleColor and in the Ctrl-C handler. Because a console attribute word holds both background and foreground, writing 4 or 7 zeroes the background bits. Anyone with a coloured or light console gets a black background while red text shows. Afterwards they are left with grey on black rather than their own colours.

I plan to read the console's wAttributes once, in decideConsoleColors. Every attribute then comes from that saved value: it keeps the background bits and swaps only the foreground for Red or Green. Default returns the saved value unchanged. One edge case is a dark background of the same hue as the text, for example red on dark red. There I add FOREGROUND_INTENSITY so the text stays readable.

The crash handler switches to consoleAttribute(Red) and then calls a shared restore step, which must also clear colorActive. That step only calls SetConsoleTextAttribute and clears colorActive, so it should be usable from a crash handler. The interrupt handler restores the saved attributes as well.

Tests should pin down four things. consoleAttribute(Default) must equal the saved attributes. A colour must keep the background bits. The same-hue dark background case must get the intensity bit. Off Windows, the function must return the colour's own value.